The diagnostics program can only be run by a launch that blocks until it ends. A run cannot start it early and do other checks while it works. Its time limit starts only when that blocking wait begins. Nothing on another thread can end it either, so cancelling a run from the progress window leaves the program running until the limit, or forever when there is no limit.

I want to start the program, do other work, and collect its exit code later. The limit should count from the start. A failed start should be reported when the program is collected, as a waiting launch reports it now. A stop from another thread should end the program being waited for, along with anything it started, and no program should start after the stop.

Today `LaunchProcess` does everything in one call. When it waits with a limit, it creates a kill-on-close job and starts the process suspended. It puts the process in the job, resumes it, and waits up to `waitLimit`. On a timeout it terminates the job, or the process alone if there is no job, and records `kStopped`. The process handle is local to the call, so no other thread can reach it. The limit is measured from the moment the wait begins.

I need the launch in two halves with shared state between them. `StartProcess` creates the process and keeps its handle, its job, the command line, the start error and the start tick in a member. `FinishProcess` collects it later. `HasStartedProcess` tells a caller whether something is still waiting to be collected. `StopProcess` sets a stopped flag and ends whatever is running. All of this state is guarded by a mutex. Since `HasStartedProcess` is const, the mutex has to be mutable.

I move the shared part of process creation into a helper. It copies the command line into a writable buffer, chooses the startup flags, calls `LocateProgram`, and starts the program in its own folder. It returns the error code, or 0. The waiting form of `LaunchProcess` then becomes `StartProcess` followed by `FinishProcess`, so the stop and the job apply to every waited launch. As a result, a wait without a limit now also gets a job. The non-waiting form keeps its old behaviour: no job, handles closed at once. The additions are that it refuses to launch once stopped and that a failed copy of the command line now shows the start-failure box. I prefer this to adding a thread or a cancel event inside `LaunchProcess`, because the caller needs to do other work between the start and the wait, and a single call cannot give it that.

The edge cases need care. If `StartProcess` runs after a stop, it records a pending entry with no process, and `FinishProcess` reports `kStopped`. A failed start is stored and shown only in `FinishProcess`. The message box is shown outside the lock so that a stop from another thread does not wait for someone to close the box. `FinishProcess` must not hold the lock while it waits, or `StopProcess` could never get in. So it takes the raw handle under the lock, which stays valid because nobody else resets `started`, and waits without the lock. Afterwards it takes the lock again to move the entry out. The remaining wait is the limit minus the time already elapsed, or 0 if the limit has already passed. That way a late wait stops the program at once instead of waiting a whole limit more. If the process ended but `stopped` is set, the outcome is still `kStopped`, because the stop is what ended it.

Outside this file, the launcher interface gains the three virtuals, and the fake launcher in the tests needs matching overrides. The callers that want an early start, probably the check suite, need to call `StartProcess` early and `FinishProcess` later. The cancel path in the progress runner calls `CancelGraphicsDiagnostics`, which presumably should reach `StopProcess`; I still need to look at how it does.

The tests should pin down four things. First, a hanging program started, then waited on after more than the limit has passed, returns -1 with `kStopped` in well under a second limit, and `HasStartedProcess` is then false. Second, a normal program still returns its exit code. Third, a missing program shows no box at start and exactly one box at finish, with `kNotStarted`. Fourth, with no limit, a `StopProcess` from another thread ends the wait with `kStopped`, and a later waiting launch returns -1 as stopped without showing a box.